Today a DataAccess must outlive every Database and Cursor opened through it, because destroying it unbinds the engine library and closes the engine. If that order is broken, later calls reach a library that is gone. The engine should stay open for as long as any DataAccess, Database or Cursor still exists, so that they can be destroyed in any order. These types should also be movable without losing that guarantee.

Right now the DataAccess constructor calls EngineInit, and its destructor calls EngineLibraryExit and then EngineExit. Database and Cursor each hold a bare handle. The header only documents the ordering rule, so a Database or Cursor that outlives its DataAccess calls into an unloaded library. My plan is to move init and exit into an EngineSession object that DataAccess, each DatabaseHandle and probably each CursorHandle hold through a shared_ptr. EngineSession::acquire keeps a weak_ptr behind a mutex, so every live DataAccess shares one engine instead of initialising it twice. The last holder to go closes the engine. I prefer this to reference counting by hand inside DataAccess, because the shared_ptr already counts the owners and gives the destruction order I want.

Adding move operations means a moved-from DataAccess holds nothing. Its calls should throw EngineError with QDBIERR_INVALIDHANDLE rather than dereference null, and the same holds for a moved-from Database. The header gains a session() accessor for this, plus an engineerror include. Database and Cursor constructors become private and take owned handles, with friends to build them. When a Database is closed, its cursors must fail with an invalid handle error while still keeping the engine loaded. A test should destroy the objects in a mixed order and check that the module handle stays until the last cursor goes, and that the init count then drops to zero.